The image-asset registry header currently pulls in UI geometry and can report an asset's decoded size, which drags graphics dependencies into anything that only registers or looks up assets. The registry should stay a plain byte store that callers can query without the graphics libraries. Size lookup should still be available.

Today this header includes platform/ui/geometry.h and declares imageAssetSize, which returns an optional Size. It returns nullopt when the asset is missing or cannot be decoded. Answering that means decoding PNG bytes, so the registry carries a dependency on the graphics side. View values that only name an asset should not need that. I want the registry to hand back what was registered, unchanged: the name, a view of the PNG bytes, and the scale. That needs a small value type, a lookup by name, and a way to list every registered asset so a renderer can load them itself. The geometry include goes away, and vector comes in for the list.

Size lookup does not disappear. It moves to render.h beside the render functions, decoding on first use, and it still returns nullopt for a missing asset or one that is not a PNG. Callers of imageAssetSize now have to include render.h, including the test and the asset-surface code. A test should check that the bytes and scale come back as registered, that an unknown name gives nullopt, and that the size is still reported correctly.